The two keyboard setting panels repeat the same save-file calls, with identical titles, failure texts and a separately passed extension. They also repeat the "keyboard not detected" box. A wording change must be made twice, and the extension can drift from the file pattern. Both panels should share one definition of each.

Today both KbdSettingComponent49 and KbdSettingComponentVT49 call panelSetup::saveFile for settings and for the chart. Each call spells out the prompt title, the pattern, an extension such as "vuk49" or "html", the ZelManager49 member pointer and the failure message. Each panel's handleAsyncUpdate also builds the Keyboard Problem message box inline through Dialogs. The extension always equals the pattern's suffix, so passing it separately invites mismatch. I will derive the extension from the pattern with fromLastOccurrenceOf("."). I will make the general saveFile private to the namespace and expose narrower saveSettingsFile(manager, pattern) and saveChartFile(manager), because the panels differ only in their settings pattern.

I also move the not-detected box into a showKeyboardNotDetected helper. The panels then include PanelSetupActions.h and no longer include Dialogs.h. The overwrite prompt for a renamed extension must still fire. A test should check that "*.vt49" saves as .vt49 and "*.html" as .html, and that cancelling writes nothing.